Several files in the skinned-window layer border code, both the sources and their tests, no longer match the project's agreed formatting style. Some lines run past the column limit. Short single-statement loops are split over two lines where the style keeps them on one. A test body ends with a stray blank line before its closing brace. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

The layer border code and its tests depart from the formatting style in small ways. In this GTK test file, the call to `gdk_pixbuf_get_from_window` in `ScreenPixels` is wrapped in the middle of its argument list rather than after the assignment. The definition of `source` in `TheFormsXShapeIsTheSkinsRegion` is one long line. The `tools::RunSkinview` call inside `ASSERT_EQ` breaks its initializer list in two places. The two loops over `skin::kLayerSides` put their single `EXPECT_` statement on a second line. `TheScreenShowsTheShadowAsWeComposeIt` ends with an empty line after the last `EXPECT_TRUE`. The related geometry source, the geometry tests and the border window source have the same kinds of overlong calls, conditions and initializer tables.

These are probably not deliberate choices. The files were most likely written against an older or looser formatting setup, or edited by hand without re-running the formatter. That setup seems to have allowed longer lines and not joined short loops. I should check the project's current formatter configuration rather than guess the limit. The pattern here, shorter lines and joined single-statement loops, points to a narrower column limit and short loops being allowed on a single line.

I will run the formatter over the affected files and accept what it produces. I will not tweak individual lines by hand, because hand edits tend to drift from the tool and would fail the next format check anyway. I will also not reformat the whole tree in this change. I will keep it to the layer border files so the review stays readable. If other files turn out to be out of step too, they can follow separately.

Some results of the formatter look odd, and I will accept them rather than fight them. In the table of bad-record cases in the geometry tests, some lambdas stay on one line and others are spread over several lines with the body indented. That depends on whether the lambda's body assigns a non-empty braced list. It looks uneven, but it is what the tool produces, and the point of this work is that the tool's output is the reference. Similarly, the `RunSkinview` argument list moves to its own indented block, which is different from the other calls in the file. I will not add markers to switch formatting off for these spots.

Nothing outside formatting should change. Every expression, argument order, string literal and control-flow path must stay exactly the same. That includes the `"velmoro_dusk_region.png"` path, the `"skins"` / `"dusk"` source location, and the `runUntil` timeout in the compositor test. Only whitespace, line breaks and indentation should move. Removing the trailing blank line in the shadow test's body is also only whitespace. Before handing this over, I will compare the change with whitespace ignored and confirm it is empty.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing layer geometry, bare border and composed border tests build and pass as before. Running the formatter over these files, or the project's format check if it has one, should then report no differences.